On Windows, when a transfer fails at the connection level, the reason the curl transport appends to its error message is wrong or misleading. The reason should be the operating system's own description of the error on every platform, including Windows socket errors.

When an exchange ends with an error, CurlTransport::Worker::end reads CURLINFO_OS_ERRNO and passes it to std::strerror. It then appends that text in parentheses if it is non-empty and not already in the message. On Windows, curl reports a Winsock code there, not a C runtime errno. strerror does not know those values, so it gives back unrelated or generic text such as "Unknown error", and that ends up in the error the user sees.

I will use Qt's qt_error_string instead. It formats errno on POSIX and asks the system for the message text on Windows, so one call works on every platform and I avoid a platform #ifdef. That also removes the last use of <cstring> in this file. The zero check and the duplicate check stay as they are. A test could force a connection failure and check that the reason in parentheses is a real system message.